Nothing in the test suite checks whether a window's caption text fits inside its control. On the developer panel form, a label, button or check box whose caption is wider than the control would show truncated text, and no test would fail. I want a check that catches any clipped caption on that form, so a later change to layout or fonts cannot silently cut text off.

The developer panel fixture builds panel_ on form_ and already checks the initial caption texts, such as Check3 and Form1, and that Find("txtValueName") resolves. It never checks whether those captions fit their controls. The same check is wanted on the other windows too: the display panel, settings page, about box and feedback window. So the measuring should live in a shared helper in the test support code, next to temp_dir, probably as testing_support::CaptionsCutShort. It would walk a window and return the controls whose caption is too wide, and an empty result means nothing is clipped.

For this form the test is one line. It asserts with EXPECT_THAT and ::testing::IsEmpty(), so a failure lists the offending controls instead of just reporting false. This file needs the captions.h include, and gmock still needs a look. I pass form_.Window() so every control under the form's root is measured. Unlike the about box or feedback tests, I don't call Show first, because these tests already read captions and Find children without it.